When the notes window is made narrow, the date labels on each note card do not adapt. The created label and, worse, the coloured due label keep their full text width and are painted past the card's right edge, spilling outside the card. Where space is short, the labels should stay inside the card: each should end at the content's right edge with its text shortened, and a due label too cramped to show even a few characters should be left out. Where the label does fit, it should still appear. This applies to both the plain card and the card that also shows the notebook.

In `SimpleNoteCell::draw`, `wc` and `wd` are the full `horizontalAdvance` of the created and due strings. The created outline is a rounded rect from `x` with width `wc + 10`. The due label starts at `dx - 5`, where `dx = x + 5 + wc + 35`, and has width `wd + 10`. Nothing compares these to `content.right()`, so once the card is narrower than the text, both outlines and the due text run past the content edge. The card is drawn 10 points inside the frame, and the yellow due colour ends up beyond that.

My fix is to bound the widths instead of changing the layout. I take `right = content.right()` and clamp `wc` into the range 0 to `right - x - 10`, so the created rect ends at `right`. After that I compute `dx` from the clamped `wc` and cap `wd` at `right - dx - 5`, so the due rect also ends at `right`. Because the text rects use `wc + 1` and `wd + 1`, `drawText` gets a narrower box. I expect it to elide, since the rest of the card seems to rely on it, but I should confirm that. I prefer this to wrapping onto another line or shrinking the font, because both would change the card height that `sizeHint` and `lines()` assume. Dropping both labels outright would lose information that still fits.

There are edge cases. `wd` can go negative once `dx` passes `right`, and a sliver of a label is useless. So I add `showDue`, which requires a non-empty due and `wd` at least as wide as "00…" in the small font. Both the outline and the due text follow `showDue` instead of `!due.isEmpty()`. I still need to check whether anything else draws for the due label, such as a yellow fill, and make it follow the same flag. `wc` loses its `const`, and `std::clamp` needs `<algorithm>`.

The test should cover `SimpleNoteCell` and `SimpleNoteCellWithNotebook` with a long title and a due date an hour away, drawn at widths from 160 to 420. At every width there must be no yellow at or beyond `width - 10`. At some width the yellow label must appear, so that hiding it everywhere cannot pass.